The GUI tests compare widget text with Japanese literals through a helper named Q8, and every test file across the suite does it this way: dialog titles, table headers, count labels, answer views and editor fields. The expected-string helper is being replaced with one named U. Until every call site is converted, the tests keep depending on the old name. The wanted outcome is that the result dialog's test builds and asserts the same expectations with the new helper, consistent with the other GUI test files.

The result dialog test builds its expected strings with Q8: the window title 結果, the elapsed-time figure 2分20秒, the 所要時間 header, the × mark, the 問題1の文 sentence and the 1秒 and 1分10秒 durations after sorting. The other GUI tests for the data-info, import, answer, range, count and editor screens are moving from Q8 to U in the same way. This file has to follow, or it either breaks once Q8 goes away or stays the lone holdout using the old spelling.

This is a pure rename at the call sites, so I keep each literal and each index exactly as it is. The plain ASCII expectations such as "12", "10" and "83.33%" already compare without the helper, and I leave them alone. I could keep Q8 around as an alias, but a second name for the same thing in the shared test helpers would only confuse future tests. I still need to confirm in the helper header that U yields a QString that compares equal to the widget text the same way Q8 did. I should also look for any other file that still calls Q8 before it is removed.

No new test is needed. The existing assertions are what pin the behaviour: the title, the figures, the header text, the column contents, and the order after clicking the header to sort ascending and then descending. They should pass unchanged with the new helper.